Opening a file from the client only reports success or failure. When it fails, the user cannot tell whether the file is missing or no program could open it. Opening should report why it failed, so that the message shown can say so.

Today WxUiServices::OpenFile returns whatever wxLaunchDefaultApplication returns, a bare bool. A missing file and a desktop with no handler both come back as false, and callers cannot tell the user anything useful. I am changing the UiServices interface so that OpenFile returns an optional string: nullopt when the program started, otherwise a reason. The header comment on the interface states that contract. Before launching, I check std::filesystem::exists using the error_code overload, so a filesystem error cannot throw. If the check fails, I return that error's message, or the no_such_file_or_directory message when the file simply is not there. If the launch itself fails, I return a short text naming xdg-open as the opener.

ScriptedUiServices has to follow the new signature. Its open_file_result bool becomes open_file_failure, which defaults to empty, meaning success. Every caller of OpenFile still needs a look, because a truthy optional now means failure, the reverse of the old bool. Tests should set open_file_failure and check that the reason reaches the message box. They should also check that the default case shows nothing.